Renumbering or removing a family branch is slow on large files because the code rewrite first walks every row and checks each code and spouse link for the affected texts. The records already keep a code order, so the rows a rewrite may touch should be found by searching it, plus a kept order of the spouse links, instead of by a full walk. That search must return exactly the rows a full scan finds, in file order. This has to hold while added, re-coded, re-linked or deleted rows have not yet been sorted in.

Today the rewrite in the code-rewriting unit builds a Reach from the rewrite's texts. It computes their common start and visits every row through forEachRow. A row becomes a candidate if its code, or any non-null spouse link, contains one of the texts anywhere. Each candidate is remembered by its ordinal in file order. The common-start check makes each row cheap, but the walk itself grows with the whole file on every command, and that cost is what I want to remove.

My plan moves the "which rows hold these texts" question into Records as forEachRowHolding. It searches the kept code order and a new kept order of the links, and visits the matches once each in file order. The rule becomes code_holders::holdsAny: a row holds a text when its code or a link has it at the start or right after the leading capital letters. That is the shape of a lineage code, and it is what lets an ordered search work. The rewrite then keeps a row index and uses moveToRow, not an ordinal. The plainer route would be to keep the scan and speed up the substring test, but that stays linear in the file. A sorted index over codes and links can jump straight to the few rows that matter.

The risk is in keeping that index honest. The kept code order already has a waiting list, unsorted_, for rows added or re-coded since the last sort. I am adding deletedSince_ for deleted rows, plus relinked_ and linkOrder_ for the links. A search in between sorts has to account for all of these, and invalidateRows and loadRows must reset and rebuild them. A wrong answer would silently skip a row during a renumbering, so the test in this file has to pin the search against a plain scan from the first row.

In this test I am adding expectHoldersMatchScan. For several text sets it walks every row with forEachRow, checks the code and all three spouse columns with holdsAny, and collects row ids. It then collects the ids forEachRowHolding visits and expects the two lists to be equal. That covers both membership and file order. The sets include a single code, two sibling codes together, a prefix ending in an underscore, a bare single capital, and the surrogate-pair character. The surrogate case checks that the search respects code-point order and does not rely on UTF-16 order. I run this check after every random action next to the existing locate and prefix checks. It therefore sees the state before settling, with rows still waiting, and the state in both cursor sources.

For the random walk to reach the link side, it has to change links. New rows sometimes get a first spouse code. The re-code branch now picks, half the time, a random spouse slot from 1 to 3 instead of the code. That exercises relinked_ and the link order along with the code order. Deletions still come through locateCode, so deleted rows that still sit in both kept orders are covered too.

I am also widening kCodePool with KBA01_0101, chekA0102, ABCA01 and xA01. These put the texts after several leading capitals, after lowercase letters, after extra capitals before a repeated code, and after one lowercase letter. Those are the boundaries of the "start or after leading capitals" rule, where an ordered search could most easily disagree with the scan. The empty-text case, which visits every row, is not among these sets, and is probably worth its own direct check.